The window tests and the code around them don't match the project's formatting style. Switch cases sit on one line with their statements. Some table entries and initializers run past the line width. Continuation lines in the expected-log vectors are one column off where the formatter would put them. Whenever anyone runs the formatter, these files come back with unrelated whitespace churn, and that noise buries real changes in review. The files should read as the formatter would leave them, with no change to what the code or the tests do.

Right now `LoggingProc` in this test keeps each case label after `WM_NCCREATE`, its assignment to `what` and its `break` on one line, with `default: break;` the same way. The "unregistering a class in use" entry in the RefusalsFollowWin32 table runs past the line width. In CreationDestructionAndPaintCycle, the continuation lines of the two expected `g_log` vectors are indented one column deeper than the formatter aligns them under the opening brace. None of this is wrong in behaviour. It is just out of step with the style the formatter enforces, so formatting the file rewrites these spots every time.

I want to fix this by running the formatter over the files rather than hand-editing the spots I notice. The same drift is in the window implementation: the one-line if/else in `ContextOn` and `ApplyVisibility`, the one-line cases in `DefWindowProcA`, the one-line `ReleaseDC` body, and the long `CREATESTRUCTA` initializer and `BitBlt` call. There is also a padded trailing comment on `rect` in the `Window` struct. The OLE containment test has the long base-class list on `FakeContainer`, the chained if/else in `QueryInterface`, and a misaligned expected-calls vector. Hand edits would likely miss some of these and leave new drift behind. The formatter's own output is the thing that has to be stable.

The edge I care about is semantics. Every change must be whitespace or line breaks only. The case bodies keep their `break`s and the same strings. The `g_refuseCreation` early return in the `WM_NCCREATE` case stays as it is. The expected log entries stay in the same order with the same names. The `CREATESTRUCTA` fields stay in the same order; only their line breaks and column alignment change. The odd split of `STDMETHOD(GetWindowContext)` from its parameter list looks strange, but it is what the formatter produces for that macro, and it still expands the same way.

No new test is needed, because nothing observable changes. What pins this down is that UserWindow and ControlContainment still pass with identical expectations, that the whole project builds cleanly, and that running the formatter again over these files leaves them untouched. Any other files the formatter touches need the same check that only layout moved.